The main window cannot be rearranged, and it forgets its shape between runs. The login panel uses fixed pixel positions and a fixed height, so the fields stay narrow when the window is widened. The log pane under the report list cannot be resized. A long conversion gives no sign of how far it has got. The window should adapt to its width, let the user drag the list/log boundary, remember its size and layout in the settings, and show progress over the reports while a command runs.

Today TMainQRFR builds the panel by hand. A Label helper moves each caption to a coordinate, and Place sets each edit's geometry with fixed left, top and width values. The panel itself gets a fixed height of 173. The central layout stacks cxGrid1, with stretch 1, directly over LogMemo, so the only thing that resizes is the grid. LoadSettings and SaveSettings handle the login and options but nothing about the window.

I'll move the panel onto a QGridLayout. That means Place shrinks to a helper that only names the widget, and the login fields become a table of caption and field pairs that feed the grid. The server field gets a placeholder and tooltip describing the accepted syntax. For the list/log split I'll use a vertical QSplitter named Splitter. It should not let either child collapse, it gives the stretch to the list, and it starts with sizes of roughly 1000 to 89.

Geometry and splitter state belong in a section of the settings file of their own. Behind a forward-declared WindowLayout held in a shared_ptr, RestoreLayout and StoreLayout can read and write it without the header depending on the format. An odd stored state, such as a saved splitter from an older build or a window position off every screen, should probably fall back to the defaults instead of being applied blindly. That needs a look in the layout code.

For progress I'll add a hidden QProgressBar, probably in the status bar, along with StartProgress(total), StepProgress and EndProgress. A total of -1 means unknown, which should show a busy bar. rowsDone_ counts steps, and converting_ marks that a command is running. EndProgress has to run even when the command throws, so it belongs next to the re-enabling of the toolbar.

Tests should cover three things. Splitter sizes and window geometry have to survive a save and reload. The login and options still load as before. The bar is hidden after a run ends, including a failed one.